gaml2kov and kovinfo use whatever store GAML2KOV_HOME or ~/.gaml2kov points to, even a folder owned by another user. That store's registrations name the modules the program loads, so one user's store can decide what another user, including root, runs. Both programs should refuse such a store with one line on standard error, before reading or loading anything from it. When HOME is unset, as under a service, cron or `env -i`, the store should go in the user's home from the password database. If there is none, the program should say that GAML2KOV_HOME must be set. Several `register` runs started at the same time should all stay registered.

Today the host matches the command and its argument count, calls set_up_home and runs the command, and nothing asks who owns the store. kovinfo goes straight from its usage check to apcom_RegisterClasses and GU1_Register_LL, which load modules and read settings from that same store. GetWindowsDirectoryA and GetSystemDirectoryA build their folders with platform::home_subfolder. From its name, that probably creates the folder as a side effect, so asking for a path can already write into the store. I still need to check what the current home lookup does when HOME is unset, and whether it falls back to a folder under /tmp.

The real problem is that the registry hive in the store names module paths. Whoever can change the store decides which code the next user of it runs. So the check has to come before anything reads the store, not at the point where a registration is looked up.

I'll add one function, platform::store_problem, in a new platform/home.h. It returns an empty string when the store is usable and one sentence when it is not. Both mains print that sentence with their own program name and exit with status 1. In gaml2kov the call goes after the command is recognised and before set_up_home, so usage errors keep behaving as they do now. In kovinfo it goes right after the usage check. I could instead check inside the registry reader, but by then the directory getters may already have created folders, and every other entry point would need its own guard. The directory getters should switch to a plain platform::home_path that only forms the path. GetTempPathA is the exception: its callers create a file in it next, so it should still create the store's temp folder when it is missing, and its declaration should say so. The home itself comes from HOME, then from getpwuid's pw_dir, and never from a folder under /tmp.

Several edge cases need care. A store that does not exist yet has to stay acceptable, because the first `register` creates it. A store owned by another user gets the message "<store> belongs to another user". That holds both ways: root with user 65534's store, and user 65534 with root's store. A user with neither HOME nor a password-database home gets a message saying exactly that, and that GAML2KOV_HOME must be set. The usage text should say the store must be this user's folder and that no one else may write to it. I still need to decide how to phrase a store that is writable by others without belonging to them. The refusal must also come before any output file is written.

Concurrent `register` runs need a look of their own. If each run reads the hive, adds its entry and rewrites the file, two runs at once can drop each other's entry. The hive update may need a lock, or a rewrite that cannot lose an entry.

For tests: three registrations for the three modules run in the background and are waited for, over three trials, and every module must appear in HKEY_CLASSES_ROOT.txt. The refusal test needs root, setpriv and a user 65534 whose home does not exist. It registers into two stores inside a mkdtemp folder set to 0755, chowns one store to 65534, and checks the exact line, exit status 1 and no target file for four cases. The no-HOME test uses unshare -m to bind-mount a scratch folder over the user's pw_dir. It expects the "ProgID is not registered" line, win.ini in the mounted home, and /tmp/.gaml2kov left as it was before.